The steam turbine fuzzer rarely reaches the real calculations. Random typing almost never fills every box the evaluation needs with sensible figures, so nearly every stream stops at the first input checks. The fuzzer should sometimes enter a complete, known-good steam turbine case in a single step. That way short streams reach and exercise the deeper computation paths.

Right now the steam turbine fuzz target only registers the turbine, sets `reopen` to show "frmstm" and runs the ActionStream. Every field has to come from random type, tick and pick actions, one at a time. The evaluations reject incomplete or unrealistic entries early, so the arithmetic beyond those checks is barely reached. The stream now has a `workableCases` option and a "type a case" action that runs one of them. `typeEntries` fills named controls on a form. So what is left here is to supply cases.

I give two cases, so the fuzzer can pick between them. One is a back-pressure setup with only inlet and exhaust figures in Text1–Text3 and Text22/Text23. The other ticks Check1 and Check2 for induction and extraction and fills their boxes, sets Combo1 and adds the condensing exhaust. If a control name is wrong, `typeEntries` reports it as a finding, so the names must match the form exactly. A test should confirm that each case typed into a fresh form passes the evaluation's first checks.